The parse arena only grows. Nodes the parser builds and then abandons while backtracking stay in it until the whole arena is released, along with their heap-owning pieces. For large or heavily backtracking inputs this wastes memory and delays destructors. The parser needs a way to give the arena back to an earlier point and reuse that space. The arena must stay usable and release normally afterwards.

Today the arena bump-allocates from a chain of chunks. Oversized requests get a chunk of their own. Objects with non-trivial destructors are registered on a finalizer list that release() walks newest first before freeing the chunks. Nothing can be undone short of release(), so backtracking leaves garbage until the end. I want a snapshot I can restore. It should record the newest chunk, what that chunk linked to, the bump cursor, the finalizer head, and the accounting counters. I'll expose it as a nested class with a mark() and rewind() pair, not as a scoped guard: the parser decides on its own whether to keep or rewind. Rewinding runs finalizers until it reaches the saved head, then gives back every chunk newer than the saved one. The catch is large blocks. They are probably spliced in behind the current chunk rather than in front, so I also free whatever sits between the kept chunk and its old prev, and relink. After that I recompute end_ from the chunk header and size.

A mark taken on an empty arena has no chunk, so rewinding to it clears end_. A mark from another arena should trip an ensure. Marks nest, since rewinding drops later ones. The tests should check several things. Destructor counts must be exact across nested rewinds. bytes_used and bytes_reserved must return to their values at the mark. The next allocation must come right after the mark's last one. Rewinding to the empty mark must bring bytes_reserved back to zero, and the arena must still allocate afterwards. The header comment should also stop saying abandoned nodes always stay in the arena.